Printing a page currently both decides where the page ends and paints it in one call on the page object. The fuzz harness should exercise page-break finding and page painting as two separate steps on the document. That keeps fuzzing aimed at the new pagination path, and it should still catch any page end that fails to advance past the page's top.

Today this fuzz target loops over the page by calling page.PaintPage(canvas, top, 500, width). That single call returns where the next page starts, and the harness traps if the returned value is not past top. In the layout headers, the paint context no longer carries PageTop and PageBottom, and sections gain a FindPageEnd hook for page-break rules. So finding the break is now a pass of its own, separate from painting. The harness should follow that split and stop relying on the combined call.

I'll include the pagination header. Each iteration first gets next from FindPageEnd(page.Document(), top, 500) and keeps the trap when next <= top, because a break that does not advance would loop until the page cap. It then calls page.Document().PrintPage(canvas, top, next, width). Here I rely on the default print colours. The sibling harness derives them from input bytes, but this one stays simpler. The existing caps on height and on 50 pages bound the loop.